The pricing run folds the outcomes of up to three printed documents into one combined result. It keeps a single failure text and a single printed flag, merges the saved PDF paths into one list, and builds its own "No printer is installed" message. Callers cannot tell which document printed, which was saved, or where the run stopped. Each document's outcome should be reported on its own, in print order, just as its printout gave it. The incomplete-pricing note should ride with the first document so it is still told first, and callers still need a simple way to ask whether every document of the level was printed.

Today `PricingRunOutcome` inherits from `platform::PrintoutOutcome` and `RunPricing` overwrites its fields as it goes. A `print` lambda runs one printout and copies that printout's `failure` into the shared outcome. It appends `saved` through `platform::JoinLines` and returns `printed`. A chained lambda then decides the order: breakdown, sheet, fax at level 2, and only the sheet at level 1. At the end the run hand-builds `saved_message` from the merged paths; it sets `notes` from `IncompletePricingNote` before printing. Each document's own result is lost along the way, and the run repeats message work that the printout layer probably already does for a single job.

I'll make the outcome a plain struct holding `Result` and a vector of `platform::PrintoutOutcome`, one per document actually attempted. I'll build the level's documents as an ordered list of name and page pairs and loop over it. Each printout's outcome is stored as it comes, and the loop breaks on the first `Failed()`. That is simpler than keeping the chained lambda, and the order sits in one place. `Printed()` becomes true only when the list is non-empty and none of its entries failed. Because the loop stops at a failure, a failed run's list ends with the failing document. At levels other than 1 and 2 the list stays empty, so `Printed()` is false there, as `printed` was before.

The note goes onto `Documents.front().notes`. That is only reached at levels 1 and 2, where the first document of the level is always attempted, so the list is never empty at that point. If the breakdown fails at level 2, the list holds just that one entry, and the note still lands on it. I no longer build `saved_message` here. Whether each printout's outcome already carries its own saved message, and how the print command gathers messages across documents, still needs a look. The header comment and callers that read `printed`, `failure` or `notes` on the run must move to `Documents` and `Printed()`.

Tests should pin down the following:
- Level 2 yields three documents, each printed with empty notes.
- Level 1 yields exactly one.
- Other levels yield none, with `Printed()` false.
- An incomplete pricing puts the note on `Documents[0]` only, leaves the other two empty, and still prints all three.